When a grid is sorted by clicking column titles, the sort string it writes can hold a bare field name, for example "EmpName, Salary DESC". Opening the sort dialog on such a grid shows the wrong directions and row order. Pressing OK can then disturb or lose the sort, and messages may appear. The dialog should read any sort string a title click writes. A name with no direction counts as ascending. Accepting the dialog unchanged should keep the same sort and row order, with no messages.

SetSortString breaks the sort string into items at commas and blanks, keeping a quoted part as one item, and then reads the items two at a time as a name and a direction. That only works when every name carries a direction. With "EmpName, Salary DESC" the items are EmpName, Salary and DESC. EmpName gets "Salary" as its direction, which is not a direction at all. The trailing DESC has no partner and is dropped. The direction is stored and shown unchecked, so whatever OK writes back from it is garbage.

I am going to parse per comma-separated part instead of per token. For each trimmed part I take the name: the quoted text if it starts with a quote, otherwise everything up to the first blank. The remainder, trimmed and upper-cased, is the direction, and an empty one means ASC. A part is skipped when its name is not in m_names or its direction is neither ASC nor DESC. That stops bad text from reaching m_directions. An unclosed quote takes the rest of the part as the name. The target position k now advances only for accepted parts, so a skipped unknown field no longer leaves a gap in the order. Upper-casing also accepts lower-case "desc".

The test should sort by clicking EmpName once and Salary twice. It then checks that the data set's string is "EmpName, Salary DESC" and opens the dialog. The first row should read 升序 and the second 降序. Accepting should give "EmpName ASC,Salary DESC" with no messages and an unchanged EmpName column.